The virtual adapter behaves like a native UART whatever hardware it stands for. Every line or status call costs the same few microseconds, a break is just another line held high, and any failure comes back as EIO. Real USB-serial adapters under their Linux drivers behave differently. FTDI, CP210x, CH340 and PL2303 pay about a millisecond per control transfer. Some answer status reads from a lagging copy. Some refuse breaks with ENOTTY, and some CH341 chips fake a fixed-length break. I want an `adapter=` setting that reproduces each family, with the finer keys still able to override it, so host code can be tested against the adapters people actually use.

Today `AdapterConfig` has one `callNs` that every line call and every status read pays. TIOCSBRK and TIOCCBRK become `drive()` on `Line::TxBreak`, so a break is held exactly as long as the host asks and costs one call. `drive()` and `read()` return a bare bool, and both `ServedPort::lineCall` and the served `set()` turn any false into EIO. Nothing in this can express an adapter whose break fails while the device stays connected, or whose status read returns a value from before the latest edge. Those are exactly the behaviours that catch out programmer host code.

I'll give the calls a `Result` that carries an errno, and add a `setBreak()` so break handling has its own place. The config will grow several settings: a separate status cost, a status poll period (the interrupt endpoint's copy, which is why CH340 and PL2303 show a rise only at the next 1 ms poll), a break mode of hold, enotty or pulse, and how many calls a break set and a break clear cost. A table of presets fills these in per family.

One design choice matters. One could let `adapter=` simply overwrite the fields, but that makes the result depend on where it sits in the settings string. Instead, each explicit key (`call-us`, `status-us`, `status-poll-us`, `break`) records that it was given, and the preset fills only the fields that were not. The break call counts always come from the preset.

The status cost has a subtlety. On adapters where a status read is itself a control transfer, the read should cost whatever `call-us` says. Where the driver answers from a cached copy, it stays cheap. That means `call-us=1000` alone makes native status reads cost 1000 us, while with `adapter=ch340` they stay at 2 us.

Several edge cases need care. ENOTTY must leave the adapter present, so a status read afterwards still works. `fail-after` must count break calls too, and fail them with EIO. In pulse mode, MOSI is high for 196 ms from the set regardless of what the host does. The clear then blocks until the driver's break_end has passed before returning, which is why the clear is so costly.

The test should record, for each settings string, a fixed sequence of observations:
- what a status read, a line call, a break set and a break clear each cost, with the errno appended when a call fails;
- MOSI at 195.999 ms and at 196 ms after the set;
- MISO from a status read taken straight after a call that starts the chip driving high, and again 1 ms later.

Getting MISO to rise at a known instant needs a way to clock only the first 24 bits of Read Lock Bits, so the chip begins its FF answer just after the last call. For that I'll give the test's `transfer()` a bit-count parameter. The rows should cover:
- the default, each preset, and ch340 with `break=pulse`;
- `call-us` with and without a preset;
- keys placed on both sides of `adapter=` to show they win regardless of order;
- enotty combined with `fail-after`.